When the database structure is read, the catalogue query and the building of each table's record happen at separate times. The progress window is created only after the facts are in, and during the long catalogue read nothing shows how far along the work is. With many tables, building the records takes about as long as reading their facts. Meanwhile the window may not repaint, and the busy indicator cannot say which table it is on. Cancelling between tables is also not possible. The read should run as one wait, and the busy indicator should show "table N of M". Cancel should stop the read between tables.

Right now readCatalogue calls ReadCatalogue() to get the list of TCatalogueTable facts and records Catalogue().queriesRun(). It then builds the chain on this thread, calling ReadTableStructure for each fact and FieldNameCase() again on every iteration. The progress window is only created once the facts are known, and it moves from the second table on. The database's work runs on its worker thread, so the catalogue read and the table building sit in different waits. There is no point in between where a busy window could count tables or where Cancel could take effect.

My plan is to use the new TDatabase::ReadCatalogue overload. It takes a build callback and a TStepReport. The build runs in the same wait where the connection's work runs. It calls ReportProgress(0, total) once, then ReportProgress(i + 1, total) after each table. Before each table it checks CancelRequested() and calls Abort() if a cancel was asked for. On the calling thread, onStep creates the progress window lazily on the first report, because only then is the total known. It keeps the old behaviour of moving the window only from the second table on (done >= 2). It returns a locale-formatted "table %1 of %2" string for the busy window's step label. FieldNameCase() is read once, before the wait, so the callback does not call back into the structure object. This keeps the existing progress window and adds counted steps, rather than swapping one for the other.

Some edge cases matter. With zero tables no report is made, so no window appears, just as before. The progress window has to be closed before CheckServerVersion and before the result is returned. Recording queriesRun now happens after the read finishes, which is correct. An abort partway through probably unwinds through the unique_ptr and closes the window. Tests should check that the step text counts up to the total and that the window stays hidden for an empty catalogue. They should also check that a cancel partway through stops without adding the remaining tables and that the query count is still recorded on success.